The application's dialogs do not share one window frame. The options dialog opens with whatever frame the platform gives it by default, while some other dialogs only hide the context-help button. Every dialog, the options dialog included, should open with the same consistent frame so the app looks uniform.

The TForm9 constructor forwards to QDialog, sets window modality to Qt::WindowModal, and then sizes itself to its designed size. It never adjusts the window flags or frame, so it keeps Qt's default dialog decoration. Elsewhere, ConfirmForm and the about box clear Qt::WindowContextHelpButtonHint by hand. Setting flags in each dialog separately is how the frames drifted apart. The fix is one shared helper in app/ui, MakeDialogFrame, which each dialog calls on itself. The tag info, preset, confirm and about dialogs, and the save-file QFileDialog, all get the same call, so a later change to the frame happens in one place.

In TForm9 I include the helper's header and call it first in the constructor, before setWindowModality. Changing window flags can hide or re-create the native window, so it is probably safer to set the frame before modality and size. A test should construct TForm9 and check that its window flags match what the helper sets. It should also check that the modality is still Qt::WindowModal.